Huge inputs are now compared in parts, and only part of a file may be held as text at once. Hunk headers have to number lines from where the shown text begins within its whole input, and the function-context text has to be found the same way. For that, other code needs a plain count of the line feeds in a span of bytes, and today nothing exposed gives one.

There is already a fast counter, count_line_feeds, in this file's anonymous namespace. It works in chunks of 255 bytes, so each chunk's sum fits an unsigned char, which lets the compiler vectorise the inner loop. count_lines is built on it, adding one for a last line that lacks a line feed. Callers elsewhere probably want to work out where a window of text starts within its input, as the first_line values that write_range now adds to its numbers. Counting with count_lines would be wrong there, because a trailing partial line is not yet a whole line. So I move count_line_feeds out of the anonymous namespace, next to count_lines, and declare it in the header. I don't write a second counter, since this loop already has the tuned shape.

The function body stays as it is. Only its linkage changes, so count_lines behaves as before. I trim the comment in the .cc to the note about why the sum fits a byte, and the header declaration carries the "how many line feeds" text. A test should check count_line_feeds on an empty view, on text without a line feed, and on text of more than 255 bytes with feeds on both sides of the chunk boundary. It should also check that count_lines still differs from it by exactly one when the last byte is not a line feed.